Building mip levels for a large picture, JPEGs especially, cannot start until the whole picture has been decoded. The level work should be able to start on the top rows once they are final, while the rest is still decoding, so big pictures load faster. The results must stay identical to the bit.

Today decodeSource in this header takes a source, a progress reporter, errors and the output pointers for buffer, alpha, width and height. It returns only when the whole picture has been decoded, so buildLevels and prepareLevel0 can only run after that. The decoder options probably gain a callback that reports how many top rows of the picture are final. The loader needs a way to pass that callback into decodeSource, so that it can feed finished rows to the level pipeline while the decode goes on.

I am adding a RowsReady alias, a std::function taking the picture and a row count. It becomes a trailing parameter that defaults to empty, so existing callers stay as they are. That needs the functional header. I am matching the signature of the decoder option instead of inventing a separate interface, so the callback can be handed straight through. Only decoders that write the destination's own rows call it, so the callback may never fire. If the decode fails, the rows it was shown must be discarded. Tests should check that a direct JPEG decode matches FreeImage to the bit, including CMYK and grey inputs, and that the levels come out the same with or without early rows.